Two calls to `PreparedFill::append_to` in the fill tests pass a lambda, a budget pointer and an output string all on one line. These lines break the project's formatting style. They should be rewrapped the way the formatter lays them out, so the formatting check passes and future edits produce clean diffs.

Two test calls are not laid out the way the formatter lays them out, though neither is as long as the 94-character `emplace_back` line it leaves alone. One is in `FillBudget.CopiesBeyondTheFirstArePaidFor`, inside an `EXPECT_TRUE`. The other is in `FillRope.RandomFillsMatchTheLiteralFill`, as an `if` condition. Each puts `out`, a small lambda that appends to the string, and either `&budget` or `nullptr` into a single argument list. The probable fix is to break right after `append_to(` and put all three arguments on one continuation line, indented the way the formatter does it. I would rather do this than pull the lambda out into a named variable. Extracting it would change how the test reads to keep the line short, and it would drift from what the formatter produces on its own.

Nothing about behavior changes. The expected strings "<value|{V}>" and "PRE" + want stay exactly as they are, and so does the branch around `ASSERT_EQ`. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.